The binder cannot yet show several kinds of controls that the form logic now describes: images, group frames, date pickers, grids, and page controls drawn as real tabbed pages. They stay blank or keep stale text and values. Two form problems need fixing as well. A form that asks to be centred on the screen still opens at its stored left and top. Switching the cursor between two non-busy shapes can upset the application's busy cursor, and there is no drag cursor at all. The form state should show up faithfully in the Qt widgets.

Right now the binder's PushWidget handles labels, edits, combos, list widgets, tab bars and spin boxes. For any widget it does not recognise, it sets nothing beyond hint, colour and enabled state. The widget factory is about to create a RasterView for images, a QGroupBox, a QDateEdit, a QTableWidget and a tab-row widget for the Tabs kind. Each of these needs a branch in PushWidget, or the logic's state never reaches the screen. The raster case is the odd one. An image has no caption, so I check it first, before DisplayCaption is computed, hand the picture to ShowPicture and return early. That keeps it out of the text branches further down.

Page controls get their own PushList overload for QTabWidget. It differs from the QTabBar version, which clears and re-adds tabs from the items. Here the window builds the pages with their contents, so I must not remove them. Instead I set the tab text from the captions and hide any page at an index past the number of items. I only change the current page when ItemIndex is 0 or more, so an index of -1 leaves the widget alone. Group boxes take the control text as their title, and I only write it when it differs, so the title is not set again on every push. Date edits get their date through DateOf(picker->Date()), the same day-number conversion the Connect side uses in reverse. Grids go through PushGrid, which probably lives with ConnectGrid in the grid binding and still needs a look for how it keeps fixed rows read-only.

For centring, PushForm currently moves the widget whenever the form's left or top differs from the cached view values. With CentredOnScreen set, I skip that path. I centre once, latched by view.centred, and only after the form is visible. Before that the widget may have no screen and no final size. By then setFixedSize has already run earlier in PushForm, so width and height are right. I use the available geometry of widget.screen(), which keeps the window clear of the taskbar. Because of the latch, a user who drags the form somewhere else does not get pulled back on the next push.

The cursor code is the real bug. It called setOverrideCursor when the new cursor was Busy and restoreOverrideCursor in every other case. A change from the default cursor to any other non-busy cursor would therefore pop an override nobody pushed, or pop someone else's. I remember the previous cursor and restore only when leaving Busy. Busy stays an application-wide override. The new Drag cursor is a per-widget cursor, set with setCursor(Qt::DragCopyCursor) and cleared with unsetCursor otherwise. It is only local to the form, so it should not be an override.

Other pieces have to match. Connect needs the reverse signals for QTabWidget, QDateEdit and QTableWidget. The binder needs DateOf and DayNumber based on Julian day 2415019 for 30.12.1899. The widget factory has to build the new kinds, and the control header needs the new classes and TabStop. None of these should change what existing widgets do.

Tests should pin these cases down. A page control with fewer items than pages hides the extra pages and keeps their widgets. Day number 0 round-trips to 30.12.1899. Centring happens exactly once and only after the form is shown. Going from Busy to Drag to Default leaves the override cursor stack balanced, and two consecutive non-busy cursors never call restoreOverrideCursor.